The test sources have drifted from the project's formatting style. In this PSD reader test, the includes are out of alphabetical order. One nested ternary runs past the line limit, and one continuation line is misaligned. Other files show the same drift in case labels, comment spacing, and line wrapping. I want the tests brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

The PSD reader test places "imagestore/metadata.h" ahead of the "export/" headers. That breaks the sorted include order the formatter expects. In the OpenImageIO test, the expected format is picked by a single long nested ternary on bpc. In the ImageMagick test, the continuation of the convert command string sits two columns short of its opening expression. The cause is simply that these lines differ from the formatter's output. The same drift appears elsewhere: case indentation, two-space trailing comments, one-line if/else, and wrapping of long expressions.

I will apply the formatter's result rather than hand-pick a style. I move the imagestore include below the export ones, since the other files get the same sorting. I split the ternary so that each bpc branch sits on its own line with aligned colons. That keeps the 1, 2 and otherwise-float mapping readable. I re-indent the string continuation so it lines up under the expression it continues. Nothing semantic changes: the same types are compared, and the same shell command string is built.

The main risk is an accidental edit to a literal or an operator while reflowing. So I will check that the identify and convert strings are byte-identical and that the ternary still maps bpc to the same types. No new test is needed. The existing PSD reader tests should pass unchanged, which confirms the reformat is purely cosmetic.